Every RSA private operation that goes through the paired vector exponentiation recomputes the same per-prime setup from scratch: the digit layout, the reduction factor and R^2 for p and q. A key is used many times, so this is repeated work on each signature. The wanted outcome is that this setup is made once per key and reused. Results must stay identical to the path that builds everything on each call.

Today ModPowPair takes two jobs and builds each modulus's Prepared data inside a single Prepare step. That step converts the modulus to digits, derives k0, computes R^2 mod m with RemainderWords, and reduces the base, all on every call. Only the base depends on the message. So I split the work in two: PrepareModulus handles the modulus part, PrepareBase reduces the base. PairDigits holds the odd, non-zero and size checks for the shared digit count. NewPairModuli builds an opaque object holding both prepared moduli, FreePairModuli wipes and deletes it, and an overload of ModPowPair accepts that object. An opaque object that the key cache owns keeps the vector internals out of the RSA code. I prefer that to handing R^2 around as plain numbers. RsaPrivateCache keeps it alongside dp and dq. RsaCrtPower uses it when present and otherwise falls back to the per-call path, then to the scalar road if needed.

Edge cases: NewPairModuli has to return nullptr for an even modulus or one that exceeds what the vector road accepts, matching what ModPowPair rejects. The cache treats that as "scalar road", not as failure. In the test I compare the precomputed overload against the per-call results across every bit size already looped over, and I check that NewPairModuli refuses an odd/even pair and a huge/odd pair.